Several test fixtures repeat the same dozen lines to bring a StationApp up on the fake clock: building it with its jobs, stubbing exit and waits, and running form creation and activation. I want that startup shared in one place, so that a change to it cannot drift between suites.

Right now each fixture's SetUp constructs StationApp from clock, dialogs and options, then builds ProgramJobs and hands it over with setJobs. It then stubs station.exitHook to do nothing and routes station.waitMilliSec and appException().sleep to clock.advanceMs. Last it calls FormCreate, asserts createDataModule, calls FormActivate and asserts that the loop is running. This fixture, the master/terminal one and the receipt one all carry identical copies. The receipt one differs only in passing ComPortPaths(dev.path()) to ProgramJobs.

I'll move this into a support helper that fills in the caller's app and jobs unique_ptrs, with an optional ComPortPaths argument for the receipt case. The helper uses ASSERT_TRUE internally. That only returns from the helper itself, so every call site needs ASSERT_NO_FATAL_FAILURE, or SetUp would go on with an app that never started. Per-test setup such as CurrentUser stays in the fixtures, after the call. The existing suites passing unchanged is the check. I still need to look at whether other fixtures copy this block too.